When an exclusively opened table is closed and the journal write at close fails, no accepted change may be lost. If the journal never took the record, the close should still write the table's files and report success. If the journal took the record but the step that marks it done failed, the close should report a write error, and the next open should complete the record. In both cases the table must end up closed. This path needs a test.

An exclusive table holds its changes until close. At close it writes a journal record, then the data, index and blob files, then cuts the journal. The journal can fail at two points, and each means something different. If the record write fails, nothing is pending, so the close should write the files directly and return Ok. If the cut fails, the record is already durable, so the caller must get status::WriteError, and the pending-journal open path (which now covers both modes) probably completes it. I need to confirm the close really behaves this way. In particular, the handle must not stay open after a throw, and the close must not retry journal writes after the failure.

I'll write one test that loops over both cases, arming a single failing write on ".JNL" as write 1 or write 2. Each case runs an Insert, an Update, a BlobWrite and a Delete, calling FreeBlobBuffers after each. The test checks the close status and that the journal's write count equals the failing index, so nothing retries. It also checks that TableOpen is false. After reopening, ExpectSound checks that records 1, 2, 3, 5 and 100 are present and that record 3 carries memo version 2. It also checks that record 2 reads "Changed" and that record 4 is gone.